When the JSON log can't be written, entries silently go missing and the user never learns why. The status bar should show the reason in red, with the full text available on hover, until an entry gets through again or the log is switched. The window's width is fixed, so showing the reason must not make it grow.

Today LinkStatusBar holds the port label with stretch 1, then the state label, and the outcome and progress labels as permanent widgets. display() only refreshes their texts, so there is nowhere to put a JSON log failure. The logic side will push a message through the View, or an empty string once an entry lands again or the log is switched, and MainWindow forwards it to the status bar. So the bar needs a way to show or hide a reason.

The window's width is fixed, so a long message must not widen the bar. I'll add a red QLabel with an Ignored horizontal size policy so it never asks for width. It gets the same stretch slot as the port, and while it is visible it takes the port's place: showJsonLogFailure sets the text, copies it into the tooltip so a clipped message can still be read, and toggles the two labels opposite to each other on message.empty(). Other layouts, such as a separate row or a message that pushes out the others, would change the window's size. A test should check that a non-empty message shows the label and hides port_, and that an empty one restores port_.